When the user cancels while a long block is being processed, the run should stop promptly and report that it was cancelled. Today a cancel raised in the middle of a block is either not noticed until the block's transforms finish, or it surfaces as an engine refusal rather than a cancellation. A cancelled run should end with the cancelled status and the message "cancelled", and write no output frames. This should hold for both windowed and whole-block wavelet engines.

The job dispatcher runs the noise, track or denoise pass for each block. If that pass returns false, it always reports Code::EngineRefused. The transforms are getting a cancel flag through setCancel, and they refuse while it is raised. So a block whose engine stops partway because of a cancel would look like a refusal. I want the dispatcher to check cancelled() when a pass fails and return Code::Cancelled with the message "cancelled" in that case. Checking the flag after the failure is simpler than threading a separate cancel result out of every transform call. If the flag is up, the refusal was almost certainly caused by it.

The test needs the cancel to land between a block's analysis and its synthesis, which is the awkward window. A rule's decide() is called exactly in that window, so a CancellingRule that raises the flag while it marks every level active is a precise hook. No timing is involved. I use a 100000-frame single-channel signal, blockPow 18 and one thread, so there is a single block long enough to span many chunks. I cover ri-spline and bspline3 as well as db3, so both windowed and whole-block engines are exercised. The wavelets that have a window are probably some of these, but that is worth a check.

The test should pin down three things: the status code is Cancelled, the message is exactly "cancelled", and the counting sink has received zero frames. With the fix, the run stops before synthesis writes anything. A separate transform-level test covers the engines refusing with the flag raised and working again once it is lowered.